The command-line engine disagrees with itself in a few places. A run of one-letter flags that ends in one taking a value, such as "-fn x", is parsed with x as the value, but the step that finds the command words treats x as a plain word. When a group's flag value equals the name of the leaf below it ("group --name leaf -f leaf"), the wrong word can be taken out. A handler that asks for a flag its command never declared quietly gets an empty value and carries on. These should agree with the parser, and the last should fail loudly.

TakesNextWord decides whether a flag word swallows the next word. For the long form it looks the name up and checks is_bool. For the short form it only looks at words exactly two characters long, "-n". A combined word like "-fn" or "-fdn" is never treated as taking the next word, so StripFlags, which FindCommand uses to find the command words, keeps the following word as plain. The parser reads "-fn x" as the switch f followed by n with the value x. The two disagree, so a value can be mistaken for a command or an argument.

The fix is to make TakesNextWord read a run of letters the way the parser does. It walks the letters from the second character. An unknown letter means false, because the parser will reject the word anyway. Switches are skipped. The first letter that takes a value ends the walk: it takes the next word only if it is the last letter, and otherwise it takes the rest of the word. So "-nf" is the name "f" and takes nothing, "-fn" takes the next word, and "-fz" is false. I don't want a second parser here. Keeping the rule in TakesNextWord, next to the long-form rule, keeps one definition that StripFlags and FindCommand share.

The second problem is in FindCommand. The header says it removes the found command words from rest. With "group --name leaf -f leaf", the group's --name takes "leaf" as its value, and the second "leaf" names the command. If the removal searches rest by value, it probably drops the first "leaf", which is the flag's value, and leaves the real command word behind as an argument. I want the removal to go by position. So I'll split StripFlags into a helper that returns the positions of the plain words, stopping at "--". StripFlags keeps its return value by mapping the positions back to words, and FindCommand can erase exactly the position that named each command. The header comment should say so.

Third, Invocation::String returns a static empty string for any unknown name, so a typo in a handler turns into a silent empty value. Asking for an undeclared flag is a programming error, not bad user input. I'll make String, Bool and Changed go through one lookup that throws std::logic_error with the text "\"app leaf\" asked for flag --nope, which it does not declare". To name the command, Invocation needs a reference to it, so its constructor gains a Command parameter and every place that builds an Invocation has to pass one. Declared flags still answer, and so does the built-in --help, since values holds every flag, given or defaulted.

Alongside this I'm adding small builders, Leaf, Group, TextFlag and SwitchFlag, so the files that build the tree read more simply. The completion setup becomes a function that returns its group instead of adding itself to the root. The callers of the old AddCompletionCommand still need a look.

The tests should pin down several things. A table over words run against the "leaf" command should check that StripFlags, TakesNextWord on the first word, and the arguments the parser hands the handler all agree. It should cover "--name x", "--name=x", "-n x", "-nx", "-fn x", "-fdn x", "-nf", and the rejected "-fz" and "--bogus". A group-over-leaf case with the same flag should check both FindCommand's rest and that the handler gets name "leaf", force true and no args. A case for each of String, Bool and Changed should expect the exact logic_error text.